Today bex offers only its interactive command loop and plain command-line statements. Recovering a damaged database means typing each step by hand. Users want a single `bex recover` invocation that walks the whole recovery road unattended, and the help text should explain how to use it.

Right now main builds a CommandLineRun from every argument. It answers --help by printing kUsage and --version on its own, and everything else feeds the command loop. A recover mode does not fit that model. It has its own arguments, its own log sink and a SIGINT handler, so it should not go through the statement parser. My plan is to check argv[1] for the literal word "recover" before anything else and hand the remaining arguments (argc - 2, argv + 2) to recoverMain. The recover flags then never clash with the top-level options.

The recovery road opens many datafiles at once, so I raise the open file limit first, through a FileSink on stderr, and flush it. I pass STDERR_FILENO as the progress descriptor only when isatty says stderr is a terminal, and -1 otherwise, so redirected runs stay clean. Help prints kRecoverUsage after kUsage. A test should check that "bex recover" is routed only when it is the first word, and that --help includes the recover text.